The bot can only talk to one database server today: the pool connects to a single host, port or socket. If that server goes away, every bet, booking and game update fails until it comes back. We run a clustered database and want the bot to use it. Given a list of nodes, it should write through one that answers and move to another one when the current node is lost, or when it is a cluster node that is not ready. A commit whose connection drops mid-way should be reported as "outcome unknown" rather than as failed and rolled back, so the money path can find out what actually happened.

Right now `Database::Connect` builds every pooled connection inline. It sets charset, connect, read and write timeouts, an init command for the lock wait, and automatic reconnect, then calls `mysql_real_connect` against `settings.host`/`port` or `settings.socket`. `Take()` and `Answers()` just `mysql_ping` the connection and rely on automatic reconnect. That means a dead server is retried forever and nothing else is ever tried. `Transaction::Commit` runs COMMIT and, if it fails, a ROLLBACK. It treats a lost connection during COMMIT exactly like a refused commit, even though the server may already have committed.

First I pull the connection setup into `Open(node, &failure)`, so one place opens a session to any node. I parse `settings.nodes` into host/port pairs with `ParseNode`. It accepts "host", "host:port" and "[v6]:port", and the port must be between 1 and 65535. Entries that don't parse are logged and skipped. If nothing usable remains, the list falls back to a single node built from host, port and socket, so single-server setups behave as before. `Where()` should also list the nodes so messages name them.

Why one node at a time, rather than spreading connections across the cluster? Booking and game closing are kept apart by row locks, a shared lock on the game row and exclusive locks on balances. Those locks only hold on the node that took them, so a transaction on another node would not wait for them. So I keep an `active_node_` under `mutex_`, and each `PooledConnection` records its `node`. During Connect, the first node that answers takes every connection; I only step to the next node while nothing has been made yet. `OnActiveNode` then replaces the bare ping in `Take()` and `Answers()`. If the connection is on the active node and pings, it carries on. Otherwise it tries nodes in a set order: the current active node first, when another connection has already moved the pool; then the others; and the node that just failed last. Only the caller that actually changes `active_node_` logs the switch. It checks that `active_node_` still equals what it read, so two racing failovers don't both claim it. With a single node the old error text stays. `Answers()` runs quietly, so an idle bot still leaves a dead node before its next bet needs it.

A Galera node that has lost its cluster still accepts connections but refuses statements. So when there are several nodes, `Open` checks `@@wsrep_on` and, if it is 1, requires `wsrep_ready` to be ON. A server without wsrep counts as ready.

Telling "unknown" apart from "failed" needs the server error number of the failed statement. I record it as `last_error` on the pooled connection in `Prepared`, `StatementFailed` and `ExecuteText`'s failure path, and reset it in `Take()`. `LastError(lease)` exposes it to callers such as catalogue code telling deadlocks from refused rows. `Transaction::Finish` returns a `CommitOutcome`. When `ConnectionLostError` holds for the last error, the result is kUnknown and no ROLLBACK is attempted. `Commit()` keeps its Status shape by wrapping `Finish`. The catalogue side has to treat kUnknown by reading back the ledger cause, and game inserts have to become idempotent; that is its own work.

Tests should cover `ParseNode`, including bad brackets, a bare trailing colon, ports 0 and 65536, and an empty host. They should cover fallback to the next node at Connect, and failover in `Take()` when the active node dies, with the other connections following. A not-ready wsrep node must be skipped. A COMMIT over a dropped connection must give kUnknown with no rollback attempt, and a refused COMMIT must give kFailed.